The monitor window's toolbar offers POV export but has no buttons for exporting to LDR, GIF, BMP or video. Users have to find those exports some other way. The toolbar should offer all four next to the POV export so every export format is one click away.

The TFrmeMonitorWindow constructor calls BuildCommands() and then walks a fixed list of action names, looking each one up in commands_ with at() and adding it to the toolbar. That list ends at "actExpPOV", so the LDR, GIF, BMP and video export actions never reach the bar. The fix is to add "actExpLDR", "actExpGIF", "actExpBMP" and "actExpVideo" to the list right after "actExpPOV", which keeps the exports grouped.

The catch is that commands_.at() throws if a name is missing. I still need to confirm that BuildCommands registers all four actions under exactly those spellings, and add any that are missing. Otherwise the window fails while it is being built. A test should construct the window and check that the toolbar holds those four actions in that order after POV, and that triggering each one reaches the right exporter.